The package writer's input types are being renamed from a "Spec" vocabulary to a "Model" one: PackageSpec becomes PackageModel and FolderSourceSpec becomes FolderSourceModel, with the language and notice block types following. Until the seed generator for package fuzzing is updated to the new names, it no longer builds against the writer. It should build again and produce exactly the same seed files as before. The local helper and variable names in it should follow the new vocabulary too, so the test tools read consistently.

This file produces fuzzing seeds. SeedSpec(version) fills in a PackageSpec with every field in use: title, version labels, rights text, a password set through pkx::packwriter::SetPassword, three language blocks, folder sources, a running check, notice text and blocks, and one update, two adds and one delete. At 140 and above it uses all five FolderSourceSpec entries; below that it picks one with all[version % 5]. Build runs pkx::packwriter::BuildPackage and prints the error to stderr if the build fails. WriteContainers, WriteHostileSeeds and WritePackageSeeds then write versions 100/130/150 as containers, a patched notice length at layout.noticeOffset + 6, and the version list from 0 to 150.

The writer now names these types PackageModel and FolderSourceModel, and the test helpers elsewhere already use the new names. This file still imports the old names through using-declarations, so it stops compiling. The minimum fix is to change those two using-declarations and the uses of the two type names in this file.

I'll go a step further and rename the local vocabulary as well: SeedSpec becomes SeedModel, the spec variable becomes model, and Build's parameter becomes model. The other test helpers were renamed the same way (RichSpec to RichModel, MinimalSpec to MinimalModel, EmptySpec to EmptyModel). Leaving "spec" in just this file would keep a term the writer no longer uses. One shortcut would be a type alias from the old names to the new ones in the writer header. I'm not doing that: the other test files already moved to the new names, and an alias would keep two names alive for one type.

What I must not change is behaviour. Every field value stays as it is: the aggregate initialisers for the folder sources (including the lookup entry with its two lookups), the version-dependent runningCheck and checkMode, and the payload bytes. Brace-initialised aggregates depend on field order, so I'm assuming the renamed structs kept their member order; I should confirm this in the writer header rather than assume it. The initializer list for all needs realigning after the longer type name, which is whitespace only.

Other things to check: whether anything outside this file calls SeedSpec by name, perhaps a fuzz target or a build script. I should search the project for it. I should also search for any remaining PackageSpec or FolderSourceSpec references, for example in tests not covered above or in docs. The LanguageBlock and NoticeBlock types aren't named in this file; the blocks are brace-initialised, so no change is needed there.

For verification, the file needs to compile, and the generated seeds should be byte-identical to the ones produced before the rename. Comparing a fresh seed directory against a previous output is the check. The existing writer tests already pin down concrete values for the worked example, such as a package size of 10761 and a recordsOffset of 0x1C3. Those should keep passing unchanged, which shows the rename left the byte layout alone.